The host output tests can hang. When a test points the host at a FIFO, a helper thread opens the FIFO for reading and blocks until a writer shows up. If the host never opens the FIFO, the thread and the whole test suite wait forever. That is most likely in the failure case, where the .wav writer should refuse a pipe. Opening the pipe must not depend on the host doing so; if the host never writes, the test should fail rather than stall.

The device tests have a related gap. They should also run the host without privileges, so that a host which would wrongly replace /dev/null or /dev/full cannot, and the test catches it.

Today both FIFO checks start a thread that calls readWholeFile on the FIFO, then run the host, then join the thread. Opening a FIFO for reading blocks until some process opens it for writing. If the host bails out before it opens the path, the reader stays blocked in open and join never returns. For the .wav case in FailuresNameTheirCauseAndLeaveNothing, that depends on where the refusal happens, which is brittle. In the success case a host regression would hang the test too, instead of failing it.

I want the read end open before the host starts, and I want that open not to block. With O_RDONLY | O_NONBLOCK, opening a FIFO for reading succeeds at once even with no writer. A writer that opens the FIFO afterwards also does not block, because a reader already exists. So the host's open can never deadlock against the test.

I'll put this in a helper template that takes the FIFO path and a callable. It opens the FIFO non-blocking and starts a thread that loops on read, appending whatever arrives. When read returns nothing, the thread sleeps a millisecond, unless the run is done. The thread loads the done flag before each read, so once the callable has returned it makes one more full read pass before exiting, and data written just before the host exited is still collected. The flag is a std::atomic<bool> because two threads share it.

A non-blocking read returns 0 at EOF if a writer has come and gone, and -1 with EAGAIN while a writer is present with nothing pending. Before any writer appears, it is probably 0 or EAGAIN depending on the platform. Either way the loop treats both as "nothing now", so I don't need to tell them apart. If the open fails, the helper returns an empty string and never runs the callable. The success test would then fail on streamed content, but the .wav test's outcome would stay value-initialised, and I need to check that it does not pass by accident. The mkfifo assertion just before makes that failure unlikely. The reader's buffer is 65536 bytes on the thread stack, which should be fine.

The success test changes to take the returned string as its streamed content. The failure test ignores the result and only needs the host's outcome, which the callable stores into an Outcome declared beforehand. I'm adding fcntl.h for open and its flags, and atomic.

Separately, DevicesAreWrittenDirectly should pass true as a second argument to host. I'm assuming that argument drops privileges, so that if the test runner is root, a host that would unlink or rename over /dev/null is refused and the error shows up. I still need to confirm host's signature supports that flag; it probably lives in the fixture.

The tests should pin down three things. The FIFO stays a FIFO. The streamed bytes form a valid stream for the writer. The .wav-to-FIFO case returns code 4 with "cannot be written to a pipe", and all of this completes whether or not the host ever opens the FIFO.